The right-click tools menu on Receive(Hex) and the grid cannot be driven from the keyboard. Its entries have no access keys, and only the traffic log has a shortcut (Ctrl+L). The Ports window, which shows which device each COM number opens, is not in this menu at all. I want the Ports window listed in the menu and opened by Ctrl+P anywhere in the main window, and the port names opened by Ctrl+N. Every entry, including the lock entries, should have an access key. These keys must not clash with the text box's own entries above them.

Today `ToolsMenu` builds three actions from the plain texts: `showTraffic_`, `showNames_` and `showSharing_`. Only `showTraffic_` gets a shortcut. It is Ctrl+L, set to `Qt::WindowShortcut` and shown in the context menu. It is also added to the main window so it works outside the menu. `popUpMenu` adds the three actions, then a separator, then any routing actions. Then come the locks. If an output was clicked it adds one "lock output" entry. Otherwise it adds a "lock outputs" submenu with one entry per port, each with the output's number and its name if it has one. Nothing in these texts carries an `&`, so Qt makes no access keys for them.

There are two needs here. The Ports window has no place in this menu. The menu also gives no keyboard path, except Ctrl+L for the traffic log. I'll add a `showPorts_` action with the `texts::PortsMenuEntry` text, between the names and the sharing entries. `ToolsMenu` should not open the Ports window itself. The header's comment says that window belongs to the main window and changes the port it opens. So the action emits a new `portsWindowRequested` signal. Whoever builds `ToolsMenu` must connect that signal to whatever opens the Ports window now. I still need to find that place and wire it up.

The shortcut code for Ctrl+L has four steps, and Ctrl+N and Ctrl+P need the same four. I'll move them into a small file-local `giveShortcut` helper rather than write them out three times. I should check whether Ctrl+N or Ctrl+P is already bound in the main window, because two window shortcuts on one key would be ambiguous and neither would fire. For access keys I'll add a `withAccessKey(text, letter)` helper. It puts `&` before the first place the given letter appears. I could edit the strings in the texts headers instead, but the texts are compared elsewhere and used in other places, such as the Ports button tooltip. Keeping the marker out of them keeps those places clean. The letters I pick are l, N, o, S and k. They are meant to stay clear of the keys a text box's own menu uses (Undo, Redo, Cut, Copy, Paste, Delete), because these entries sit below them in the same popup.

There are edge cases. `indexOf` matches case exactly. If the letter is not found, the helper returns the text unchanged and that entry simply has no access key. It will not fail, but a mismatch could go unnoticed, so each letter must really occur in its text. "Lock output" with a number has no good letter key in the per-output submenu, since every entry starts the same. There I'll put the `&` before the digit, through `LockOutput.arg("&k")`. Each entry's number then becomes its key. The name is still appended after it when one is set.

Another file changes `PortsMenuEntry` from three dots to a single ellipsis character. That does not affect the helper, which only looks for 'o'. The header comment about the shortcuts also needs updating to mention Ctrl+N and the Ports window.

Tests are affected directly. An existing test finds the traffic-log entry by comparing `a->text()` with `texts::ShowTrafficLog`. With the `&` added that comparison fails, so the test must strip `&` before comparing. That test's local `showAndActivate` helper probably belongs in the shared test helpers now, since other tests will need it. New tests should check four things. Ctrl+N and Ctrl+P appear as the shortcuts of their entries. Ctrl+P in the main window emits `portsWindowRequested`. The Ports entry sits in the popup. The access keys in the popup are distinct from each other and from the text box's entries.